Pointing a test at the demo tree means copying its home, system root, data and configuration folders into an environment by hand. The main-window test does this inline, and the Deep Clean screen tests now need the same on the demo tree. There should be one shared way to get an environment aimed at a demo tree, so the tests cannot drift apart.

Today the MainWindow test that renders every module on the demo tree takes the test environment and overwrites four fields by hand: home, systemRoot, dataHome and configHome, each taken from the DemoTree. The Deep Clean screen tests are about to run review-and-clean and "Clean All" on the demo tree as well, so they would repeat that block. If a later change adds a fifth folder to DemoTree, every copy has to be found and updated.

I'll put a small function next to buildDemoTree in the demo namespace. It takes a DemoTree and an Environment by value, sets those four fields, and returns the result, with a one-line header comment. The demo header will then include platform/environment.h. Taking the environment by value means callers start from their own test environment and get back a copy pointed at the tree. Other fields, such as the trash location, stay as the caller had them. The main-window test collapses to a single call. That test's check doesn't change: no QML warnings from any module.